The monitor CPU benchmark always runs every stage in order: idle, the ordinary traffic rates, the loss search, and the burst. One stage cannot be rerun on its own. When I am tuning one thing, such as the reuse of owner lookups or the redraw interval, I only want that stage's figures. Today I have to sit through the whole run each time. I want to name the stages I want on the command line (idle, ordinary, loss, burst) and have only those run. With no names given it should still run everything. An unknown name should bring a usage message and a failing exit code.

Today RunBench does all the measuring inline in one long block inside the scope where the monitor, the test network and tcpdump are live. It builds a CpuShare and sleeps IdleLength. It loops over OrdinaryRates and reports recorded datagrams and CPU. It loops over LossRates to find the highest lossless rate, then fires a burst of BurstSize and times how long it takes until everything is handed over. main only tells the --monitor child mode apart from the bench. Every other argument is ignored, so nothing can pick one stage.

The stages already stand alone. Each one starts from Settled(monitor) or a restarted CpuShare, and they share nothing but the monitor, the network and the CPU share. So I can move each stage into a member function of a small struct that holds a Monitor&, a const TestNetwork& and the CpuShare, and represent the chosen stages as pointers to those members. The setup and teardown around them stays in RunBench exactly as it is. It still runs once, and then it invokes the chosen parts in order. I thought about passing flags into RunBench and wrapping each block in an if. That keeps the long function and puts the argument parsing beside the measuring. A table from names to member pointers keeps parsing separate and lets the order on the command line decide the order of the run.

One behavioural detail matters here. The idle stage used to rely on the CpuShare having just been built. Once it can run later, or after other parts, it has to call share.Restart() first, or its figure would include earlier work. Ordinary already restarts before each rate. The loss and burst stages do not read the share at all. The CpuShare is still built from monitor.Pid() and, when tcpdump is installed, tcpdump's pid, otherwise -1, so the CPU text keeps whatever it reports about tcpdump.

For parsing, argv[1] == "--monitor" is checked first, so the child path is unchanged. Every other argument must match one of idle, ordinary, loss or burst. I'll look them up with std::ranges::find over the name table, projecting on the pair's first, which needs <algorithm>. Any unknown word makes the parser return nullopt, and main prints a usage line to stderr and returns 2. No arguments means all four parts, in the old order, so a plain run gives the same output as before. Naming a part twice runs it twice. That is harmless and may even help when comparing runs.

The struct holds references to the monitor and the network. The network stays alive through the loop because the struct lives inside the scope where both are created. The printf formats move over unchanged, except that network-> becomes network. The struct's member is a reference, so I use network.NamespaceB() and pass network straight to StreamOf.

To check it, run it with no arguments and compare the output with a full run from before. Run "burst" alone and confirm that only the burst line appears, with the same setup and teardown around it. Run "idle" after "ordinary" to see that idle CPU is measured fresh. Pass a bogus name to confirm the usage text and exit status 2, with nothing started. Also make sure that --monitor with its extra arguments still reaches RunMonitor and not the parser.